Guide ids are passed around as loose variants, strings, qint32 and qint64, and every comparison first converts them to numbers by hand. This makes it easy to compare mismatched forms or forget the conversion. Guide ids should be one typed value that compares directly and is converted only where an id enters from outside, such as a notification's userInfo or a related-guide string list.

In this file, isOwnGuide calls intValue on the notification's "guideId" entry and on guide()->guideId, then compares the two qint64 results, and enableDownloadButton calls intValue on guide()->guideId. The download-list lookup does the same inside a lambda for each record. The real problem is that guideId has no type of its own. Every call site repeats the conversion, and elsewhere the catalogue takes qint32 while download lookups take qint64. With guideId now typed as GuideId, I compare ids directly and drop the intValue using-declaration. The raw userInfo variant still goes through GuideId::fromValue, because it comes from outside the type system. The sender in VKGuideView now posts guideId.toVariant(), so that round trip needs to hold.

One edge case matters. getGuideById still matches on truncated 32-bit values, and that behaviour should stay as it is. Equality on GuideId itself is probably full-width, which here matches the old qint64 comparison. A test should post a progress notification carrying a guide's id and check that isOwnGuide is true for that guide and false for a different id. It should also check that a string-form id in userInfo still matches.